When a catalogue is rebuilt, the settings file from the previous output is carried over if it can be read, and otherwise a default one is written. The code that does this is hard to follow. It builds a fake failed read result by hand just to reject a symbolic link, and it borrows a size limit whose name and comment only mention the table. I want the same behaviour written plainly, with the size limit's name and comment covering both files it is used for.

Today WriteSettings joins the previous folder with kSettingsFile. If that path is a symlink, it makes a RegularFile::TRead by hand, filled with TFailure::NotARegularFile, so that the later read.Ok() check fails. Otherwise it calls RegularFile::Read with kMostTableBytes. If the read succeeds, the kept bytes go through WriteBytes. If not, DefaultSettingsText goes through WriteText. The outcome is right, but the made-up TRead depends on the aggregate layout of that struct, and it hides the simple rule: only a non-symlink that reads successfully is copied. The limit is also named for the table, while its comment says the table's file must be a plain file, so its use for settings looks like a slip.

I will rename the constant to kMostTextBytes, keep the value 64LL * 1024 * 1024, and reword the comment so it covers both the table and the settings. ReadTable only changes the name it uses. In WriteSettings I will read only when the path is not a symlink, copy the bytes and return early on success, and otherwise fall through to a single default write. This drops the made-up failure value entirely. I prefer this to a helper that returns a TRead, because no caller needs the failure reason here.

The behaviour has to stay the same. A symlinked settings file, a missing one, one over the size limit, and one owned by someone else should all lead to the default text. A readable regular file should be copied byte for byte. Tests should check each of these cases, and in particular that a symlink is never followed, even when its target is readable. Other uses of kMostTableBytes elsewhere still need a look so that nothing refers to the old name.